The parameter defaults are copied by hand as a positional float array into the create test and the fuzzer. The engine also holds its own default table. Any added or reordered parameter silently breaks these copies. Hosts also have no public way to learn each parameter's symbol, label, unit, range, default or value names. We want one public description of every parameter, and the tests and fuzzer should read from it.

Today the DefaultsAndInitialState test memcmps g->p against a literal array of P_COUNT floats, and the fuzzer memcpy's an identical literal into r.p. These are copies of the engine's PARAM_DEFAULTS, which is declared extern in the engine header. Reverb type names also live in a local "room", "plate", "hall" array in the render cases. Nothing ties these copies to each other, so a new parameter means editing the same numbers in several places. The memcmp would also report only "not equal" and never say which parameter is wrong. I am making the parameter table public through orv_param_count and orv_param_info, which return symbol, label, unit, min, max, def and value names. PARAM_DEFAULTS then leaves the engine header, and params.hpp comes in. The fuzzer fills r.p from def, and the cases take reverb names from values[t].

In the test, comparing every p[i] to its def, tagged with the symbol, would be circular on its own. So I keep a few checks a musician would recognise, with literal values: on and trails are 1, the product of input, output and drive level is 1, time is 0.375, the mode and type selectors sum to 0, and delay type is 1. The C host should check that the count is P_COUNT, that requests outside it give null (P_COUNT and -1), that symbol, label and unit are non-null, that min is below max, and that no value list ends with an empty string. It should also spot-check that P_REV_DECAY has the symbol "rev_decay".